The test helpers are scattered and duplicated across files. The bar host fixture defines its own settings, path and file-reading helpers. Another test rebuilds the program directory by hand. This test reaches for `barhost::ProgramDirectory()`. I want one shared set of helpers so every test suite can use them the same way and drift stops.

Right now the file-manager host test copies `probe_ext.dll` into its temporary directory using `barhost::ProgramDirectory()`. That ties it to the bar host fixture's namespace just to find the folder the test executable lives in. The fixture's implementation of that helper, along with `SettingsPath`, `ReadWhole` and similar, is being taken out of the fixture's source file. A shared support header, probably `support/files.h`, is being included elsewhere and used unqualified there. So this call has to become a plain `ProgramDirectory()`. With the shorter name the `ASSERT_TRUE` fits on one line.

I still need to confirm this test file gets the shared declaration, either by including the support header directly or through something it already includes. If it doesn't, the build breaks rather than the behaviour changing. The copy target and the loop over `probe_a` and `probe_b` stay as they are. The existing test still checks that both extensions load, route and unload, so no new assertion is needed.